The node's UDP receive path cannot keep up with traffic at full speed. Each datagram costs its own system call and its own suspension of the reader. The sockets keep the system's default buffer sizes, so a burst can overflow them within milliseconds and datagrams are lost before the node ever sees them. The node's UDP sockets should absorb bursts and drain many waiting datagrams cheaply. A busy socket must not starve other work on its thread, cancellation must still stop the reader promptly, and datagrams longer than the MTU must still be refused.

Today `udp_reader` allocates a single `mtu + 1` buffer and loops on `async_receive_from`. It handles one datagram per wake-up and receives the binding's cancellation through a signal bound to the pending receive. `new_udp_reuseport` sets address and port reuse and nothing about buffer size. At high packet rates the per-datagram syscall and coroutine suspension dominate, and the default kernel buffers fill during bursts.

I will read datagrams in batches of `kReadBatch` through the shared `util::RecvBatch` helper on the raw fd. The reader waits on `async_wait(wait_read)` only when a read returns nothing, and the cancellation signal now binds to that wait. If I stayed with Asio's per-datagram receive, I would still pay one call per packet. `util::YieldEvery` yields after `kBatchesPerTurn` batches, so a socket that never empties cannot monopolise its thread. Dispatch moves into `on_datagrams`. It walks the first `count` entries of a batch, refuses any entry that filled the extra byte (longer than the MTU), and calls `on_packet` with the shared scratch and `out`. `new_udp_reuseport` sizes both buffers to `kSocketBufferBytes`, and `start_reader` spawns the reader pinned to the socket's own lane so that it resumes where readiness was seen. The header only needs a forward declaration of `util::RecvBatch`. Callers that spawned `udp_reader` directly probably need to switch to `start_reader`, which still needs a look.

Tests should check several things. A burst larger than one batch is delivered in full and in order. A datagram of exactly MTU bytes passes, while a longer one is dropped and does not stop the rest of the batch. Cancellation while the reader is idle ends it. Other tasks on the same thread still make progress under sustained load.